The report list interface says only that removeMany "throws" on a bad position. The implementations disagree today: the base ReportList and MemoryReportList throw std::out_of_range, while the Qt models throw Failure with a bare 35600 code. Callers that report errors by code cannot handle all lists the same way. Every list should raise the same index-out-of-bounds failure, and the header should say which one.

The default ReportList::removeMany checks that positions are 1-based, ascending and in range before removing anything, but on a bad position it throws std::out_of_range. MemoryReportList::remove throws the same. ResultsListModel and ReportListModel throw Failure(35600, "Index out of bounds"), and requireRow uses its own kIndexOutOfBounds constant. A caller that catches Failure to report a numeric code therefore misses the out_of_range thrown by the plain and in-memory lists. The fix is to make every out-of-range path throw Failure(Errc::IndexOutOfBounds). I am not keeping the scattered 35600 literals or the local constant, so the code and its text stay in one place.

In the header I rewrite the removeMany comment so it names Failure and Errc::IndexOutOfBounds, and keep the promise that nothing is removed before the throw. The formatting touch-ups here (comment spacing, the empty flushAdded body, the namespace comment) are cosmetic. The .cpp needs Failure.h in place of <stdexcept>. Tests should check that each implementation throws that specific Failure for a zero, too-large or non-ascending position, and that the list is unchanged afterwards.